The Drive effect node does not yet drive anything. It registers its on/off, drive, dry/wet, high-pass and low-pass parameters, but the class holds no shaping, filtering or smoothing state, so the controls cannot do what the node promises. I want a working sine wave-shaper whose level stays comparable as drive rises, followed by an output trim, first-order high-pass and low-pass filters and a linear dry/wet mix. Parameter moves must glide without zipper noise and be safe to make from another thread. Extreme inputs or sample rates must not produce overflow or unstable filters.

Today the header declares the usual overrides and nothing else. There are no private members, so the node has nowhere to keep filter state, smoothed parameter values or a copy of the dry signal. The implementation registers five FloatParameters one by one, and prepareToPlay only fills in spec with two channels. reset is an empty out-of-line function and the destructor is defaulted out of line. None of this can carry a real effect, so the job is to give the class state and a signal path rather than to fix a single line.

For the shaper I am writing a small template that applies y = 2 f(a x / 2) / f(c), with a = drive × π/10 and c = a clamped to the range 0.01 to π/2. Dividing by f(c) keeps the peak level roughly steady as drive rises, and the floor on c stops the division from blowing up when a is tiny. I use juce's FastMathApproximations::sin behind a function pointer instead of std::sin because it is cheaper per sample. That approximation is a rational polynomial and grows like 26 x past π, so I clamp each argument to ±4096 before calling it. Far above that bound the seventh power would overflow. The gain stages run as whole-block multiplies around the per-sample loop, and the loop itself is skipped when the context is bypassed.

Parameter handling moves off the audio thread's data. parameterChanged only stores into atomics. Drive maps to 1 + 29·v^1.3, which keeps a at or above π/10, and it also sets a trim of 1 − 0.5·v. Dry/wet stores complementary gains. The audio thread pulls those targets into linear SmoothedValue ramps whose length is 0.0004 × sampleRate samples. I could compute filter coefficients directly in parameterChanged, but that would write objects the audio thread is reading. So the high-pass and low-pass controls are ramped as well and the coefficients are refreshed on the audio side.

The filters are first-order IIRs wrapped in a ProcessorDuplicator. The high-pass corner is an exponential map of the control value. The low-pass map tops out at the smaller of 14000 Hz and Nyquist. Every corner is also limited to 0.49 × sampleRate, because a first-order bilinear pole at or above Nyquist is unstable. The dry signal goes into a buffer sized once for the prepared block size. Blocks larger than that have to be processed in chunks instead of reallocating on the audio thread, and prepareToPlay has to resize the buffer and re-prepare the filters for the new rate and size.

The Lofi node is getting the same structure, with the same ramp length, cutoff clamp and corner maps, so I am keeping the two consistent. I am also moving the `using OrletProcBase::processBlock` declaration above the overrides. The static corner helpers are public so tests can reach them.

Tests should pin down several things:
- the corner maps at control values 0 and 1, and that the low-pass top follows Nyquist at low sample rates;
- that every computed cutoff stays below 0.49 × sampleRate;
- that huge input values yield finite output;
- that a dry/wet setting of 0 passes the input through unchanged once the ramps settle;
- that a jump in the drive parameter produces a linear glide over the expected number of samples rather than a step.